File names are being lower-cased one byte at a time by the platform's ANSI code-page rules. Now that the program declares UTF-8 as its ANSI code page, names such as "ŁÓDŹ.JPG" or Greek text come out wrong. Lower-casing should work on whole characters of the current code page. Where the code page is not UTF-8, Latin-1 names must still lower-case as before. Bytes that form no valid character must pass through unchanged and leave their neighbours intact.

Today string_lower copies the text and sends every byte through ansi_lower, the seam for the platform's lower-casing of one ANSI byte. That is fine for a single-byte code page like Latin-1, where Ä at 0xC4 becomes ä at 0xE4. Under UTF-8, a letter like Ł or Ά is two or more bytes, and lowering each byte on its own either does nothing or breaks the sequence. I'm dropping the byte seam and turning string_lower itself into the seam. It lowers character by character in the code page and keeps any byte that starts no character. The header comment gets updated to say so.

The tests must not rely on Latin-1 byte literals anymore, because the code page may be UTF-8. I'll write the expected strings in UTF-8 and pass both sides through ansi_from_utf8. That covers ÄBÖÜÉ becoming äböüé, and × and ß staying as they are, since they have no upper-case form of their own. Then, only when ansi_is_utf8(), I'll pin down three more cases. First, Polish and Greek letters lower-case correctly. Second, CJK characters and an emoji pass through untouched. Third, a lone 0xC4 or 0xFF stays put, and the letters next to it, as in "A\xC4B\xFF", still become lower case.